The installer's language combo cannot be used from the keyboard. Tab skips it because it is a container, and only a click, Space or Enter opens it. Keyboard-only users should be able to Tab to the combo and open its list with F4 or Alt+Down, as a standard Windows combo box allows.

The manager's SetNextTabControl builds its tab stops only from controls whose AsContainer() is null. CComboUI derives from CContainerUI, so it never becomes a tab stop, even though it plainly takes input. The manager is moving to a TakesInput() predicate, used both for tab stops and for deciding which controls get a focus mark. So I override TakesInput() in CComboUI to return true. That is the right place: a virtual on the control says what it is, which is better than special-casing "Combo" by class name in the manager. Plain containers probably stay out because the base default follows the old rule, but I still need to check that.

The manager now forwards Alt+Up and Alt+Down as kSysKeyDown. Activate's comment should list F4 and Alt+Down among the ways to open the list, and the combo's event handling has to act on them. Alt+F4 must still go to the system. Tests should check that Tab reaches "languageCombo" between the focused install button and "customeBtn", and that Alt+Down opens the drop-down.